The calculation checks strength and deflections but never checks a floor's vibration. When the input asks for a vibration check (the Vibracije option), the calculation should compute the floor's vibration response. It should write it into the report and keep it with the design results, because floor comfort matters for these beams.

Today RunCalculation designs the beam kind, prints the deflection heading if there is one, runs CheckDeflections, writes the closing sections and fills the results. Nothing looks at vibration, even though TInput has a Vibracije switch and the design records now have an optional Vibration slot. I am putting the vibration step after the deflection check and before the closing sections. It needs the analysed beam and the permanent load results.gk, which are available by then, and it belongs in the serviceability part of the report. I compute it once, store it in c.Design.Vibration, and write the report section from that stored record. That way the report and FillResults read the same numbers instead of computing them twice.

When Vibracije is off, the optional stays empty and the report should come out unchanged. Stiffness comes from the kind's DynamicEI, and a null DynamicEI falls back to SpanEI. For steel-concrete that means the concrete at 1,1·Ecm. ComputeVibration still needs a look to confirm it follows this rule. A test should pin down three things: with the flag off, the record is empty and the report is unchanged. With the flag on, the record is filled and the section appears before the closing sections. And a steel-concrete beam uses the stiffer dynamic EI.